Each test for the launch and window behaviour carries its own copy of the same harness setup. That means the fake program name and argument vector for the application object, the routine that finds where the next message box lands in the scripting record, and the code that writes a do-nothing answer script before launching in scripting mode. The copies have begun to drift. I want the launch-refusal test to use shared harness pieces instead, so a fix to the setup is made once. Its checks must stay exactly as they are.

Today the launch-refusal test defines its own g_argc, g_programName and g_argv in an anonymous namespace. RefusingApplication takes argc and argv and passes them straight into CApplication, and main builds it from those globals. The test also carries a local nextBoxIndex. It pushes a numbered marker into CScripting's shown-box list, scans for that marker's index and returns the index plus one. The scripting-mode case opens answers.js with QFile, writes a comment line, closes it, and passes its path with --script and --terminate-app=true. Two other test files repeat the argument vector and the answer script, and one of them also nextBoxIndex, along with their own SaveAnswer enums and save-prompt queuing.

I'll move these into shared test headers. One header holds the argument vector, with g_testArgc and g_testArgv. Another holds the scripting helpers: writeQuietScript, nextBoxIndex and the prompt-answering functions the sibling tests use. RefusingApplication then takes no constructor arguments and always builds on the shared vector, since no test here varies it. CApplication probably keeps a reference to argc, so the shared variables must have static storage and outlive the application. writeQuietScript should return a bool, so the QVERIFY still fails the case when the file can't be written. The file must also be closed before initialize reads it. With the direct includes of messageBox.h and scripting.h dropped, the using declaration for CScripting depends on scriptedAnswers.h pulling the scripting header in, so I need to check that it does. If nextBoxIndex moves into a shared header, its static marker counter needs to stay unique per process, so markers never collide.

The assertions in this test don't change. The first initialize still returns AppInitTerminate without scripting mode. Once the quiet script is on the command line, initialize returns AppInitTerminate and isScriptingMode is true. I'll run it alongside the sibling tests that switch to the same helpers.